Scanning a tree has no way to leave anything out. Every entry the mask allows is recorded, and every directory is entered. That includes build output, caches and mounted volumes that were never meant to be part of the tree. Users want two options. The first is --exclude PATTERN, repeatable, which drops entries whose name matches, or whose path below the start path matches when the pattern holds a separator. The second is --one-file-system, which records a directory on another volume but does not descend into it. Both should take effect while the tree is walked, not after.

Today ListDirectory builds one EntryPlace and a path buffer and asks place.Accept about each found entry. Under a mask that matches every name, one enumeration of "*.*" feeds both Entry and Subdir. Otherwise there are two runs. The first, under the mask, records in a map whether each matched directory was accepted. The second, over all names, hands on directories by looking them up in that map, or by judging unmatched ones freshly. Nothing in either run can turn an entry away for its name or path. ExpandSubtrees enters every directory that is not a reparse point, so a mounted volume gets walked like any other directory.

I want exclusion to happen in the listing itself. Filtering afterwards with something like CoveredRecords would still pay for enumerating and hashing whole excluded subtrees, and it would still raise whatever Accept warns about for them. That is why the exclusion check comes before Accept in every place an entry is judged. I'll gather the per-listing state into a small Lister class that owns the EntryPlace and the path buffer. The state is expensive enough to compute lazily. For path patterns, the directory's path below the start path is composed once through ComposeLongPath on parent_ - 1, with a separator appended, and each name is then joined onto the end. For the device check, the listed directory's EntryId is fetched once, on the first subdirectory that needs it. When there are no patterns, Excluded returns at once.

For --one-file-system, an other-device directory is still listed and recorded, but Appender marks its record with stOTHERFS. ExpandSubtrees then skips any record carrying that flag, just as it skips reparse points. The test applies only to directories, and never to reparse points, since those are not entered anyway. It compares entry.file.volume against the directory's volume. If either lookup fails, the entry is treated as before and its own listing reports the trouble. Keeping the mark on the record, rather than deciding only at expansion time, probably lets the reconciling side see it as well.

In the two-run case the map now carries both whether the directory was taken and its otherDevice verdict. That way a directory the mask matched is judged once, and its volume is looked up once, in the first run only. I compute OtherDevice only for taken entries. Directories missing from the map are checked for exclusion and acceptance in the second run and flagged noMatch as before. FoundEntry grows a fifth field for the device verdict, so its declaration and every brace initialiser elsewhere need a look. stOTHERFS, GetEntryId and runRules.oneFileSystem have to exist where these headers point.

There are some edge cases. For an entry directly under the start path, parent_ is 0, so its relative path is just its name. If composing the relative directory runs into kPathTooLong, the prefix is empty and only the name gets joined. If the join itself fails, the relative path is empty, so path patterns then simply fail to match. Patterns that end in a separator must still match directories only, which Covers decides from IsDirectory.

Tests should pin down several things. An excluded directory is neither recorded nor entered, and an excluded file is not recorded, in both the match-all and the masked listing. A path pattern such as "a/b" excludes only that nested entry and not a "b" elsewhere. A trailing-slash pattern spares files of the same name. Under a narrowing mask, an excluded directory that the mask does not match is still left out of the second run. And with --one-file-system, a directory on another volume appears with stOTHERFS set and has no children.